The file helpers can delete a file but cannot remove an empty folder or tell how old a file is. Callers that clean up leftovers need both, with the same error reporting the other helpers use: 0 or errno, or a plain false.

Today this layer wraps single system calls. RemoveFile calls unlink and returns 0 or errno, and SetFileMode wraps chmod and returns a bool. The new folder removal should follow RemoveFile's shape: rmdir, returning 0 or errno. Then a caller can treat ENOENT as already gone and see a non-empty folder as a failure it decides about. I deliberately do not remove contents recursively. Callers probably only want to drop a folder once they have emptied it themselves, and a recursive delete would be riskier.

For the age check I use stat and report st_mtime as std::int64_t seconds, so the width does not depend on time_t. I return false when stat fails and write to *seconds only on success. stat follows symlinks, which is probably fine here. The declarations with matching comments belong in the header. Tests should cover these cases. Removing an empty folder returns 0. A missing folder returns ENOENT. A non-empty folder returns a non-zero errno. A freshly written file reports a time close to now. A missing path returns false and leaves the output untouched.